Every measurement log file the multi-sampler writes has an empty "#Message:" header line, so nothing in the file says why it was started. A file should record its reason: "First create" for a new or freshly enabled log, "Definition changed" when a changed definition keeps the same file name, and "Header changed" when the header option is toggled. Toggling enable or header should also start a fresh file with a correct header. Repeating the current value should do nothing.

Today ChangeDefinition closes the file and swaps in the new definition, but nothing tells the next file why it exists. SetEnabled only closes the file when disabling, and it logs and calls LogDefinitionsChanged even when the value doesn't change. When it re-enables, FHeaderNeeded is not re-armed. SetAddHeader just flips FAddHeder on the live definition, so an open file keeps going with a header state that no longer matches. The reason text belongs on TMultiSamplerDefinition as FResetText. Its constructor defaults it to "First create", so the first file of a log gets that message. Probably the header writer reads it into "#Message:", but that still needs a look.

In ChangeDefinition I compare the old and new FileName() before the move. A definition edit that keeps the name reads "Definition changed". A new name really is a new file, so "First create". In SetEnabled I return early when the value is unchanged. Otherwise I always close, set "First create" and re-arm FHeaderNeeded from FAddHeder. SetAddHeader gets the same early return, then closes the file, sets "Header changed", and sets both FAddHeder and FHeaderNeeded to the new value. Closing before mutating keeps CloseFile working on the old state. Tests should check "#Message:   First create" in the sampler header test and in the headless recorder's real log file, now that it writes through the file output.